A moving image that has both x and y callbacks only keeps its x value after each update, and the y value is thrown away. Gauges that move in two axes, such as an attitude sphere's pitch, cannot be drawn right. The y value must be kept and used in drawing.

Today the PanelHost header declares only element_value, and it is backed by element_values_, a single double per element. update_element calls both the x and y callbacks of a moving image through ask_xy. It returns x when there is an x callback, so y is computed and then lost. The renderer and drawing_version therefore only ever see one axis. A sphere's pitch does not move the picture, and a change in pitch does not bump the version either.

I plan to add a second map, element_y_values_, plus a const accessor element_y_value that returns 0 for unknown elements, the same as element_value. One option is to widen element_values_ to a pair for every element, but that touches every caller. I prefer a separate map filled only for moving images, with update_element writing through an optional pointer. install_elements seeds the entry at 0 so the first draw has a value. On the caller side, drawing_version must mix y into its hash, and state_of and the snapshot must carry y. A test should give a moving image with both callbacks a changing y, then check that element_y_value follows y and that the drawing version changes with it.